The pixel pipeline is moving from four-lane quads to eight-pixel blocks, but texture sampling only works one quad (four lanes) at a time. There is no way to sample a whole block's texture coordinates in one call. Without that, blocks have to be split back into quads by hand, which keeps the hot path narrow and slow. I want block-wide sampling whose results match the quad path exactly, lane for lane, for both the wrapped-bilinear case and every other sampler state. Per-quad derivatives and LOD bias must behave as they do today.

Today the four-lane `sampleWrappedBilinear` handles a quad's texel positions side by side. It keeps two local lambdas, `tameLanes` and `floorLanes`, typed on `Channels` and a 16-byte `Ints` vector. They work out `tu`/`tv`, floor them, and mask them with `width - 1` and `height - 1` into `xa`, `xb`, `ya` and `yb`, with weights `au` and `av`. After that it gathers and lerps lane by lane. Any lane count other than four falls back to the scalar `wrappedBilinear`. An eight-lane block has no entry point at all, so the block pipeline has nothing to call.

Copying that lambda arithmetic for eight lanes would give two places to keep in step. Instead I'll lift `tameLanes` and `floorLanes` into templates over the float and int vector types, in an anonymous namespace. I'll add a `wrappedTaps` template that returns the four wrapped indices and the two weights. The quad overload then calls it with `Channels`/`Ints`, and the new block overload calls it with `BlockFloats`/`BlockInts`. Both widths get the same lane-by-lane values by construction. The helpers are marked always_inline so the quad path shouldn't lose anything to the refactor.

For the block overload, the gathers are still per lane, because texel addresses differ. I'll unpack the four taps of each lane with `unpackArgbChannels` and transpose them into per-channel vectors. Then I'll do the bilinear blend channel by channel across all eight lanes: top and bottom as `a + (b - a) * au`, then a final blend on `av`. I still need to confirm that `lerpChannels` uses this same `a + (b - a) * t` form. If it doesn't, block and quad results would drift apart in the last bit.

`SamplerSet::sampleBlock` takes the fast path only for a pixel-side sampler whose index is in range and whose `wrappedBilinear()` holds. It passes coordinate rows 0 and 1 as u and v. Since this path reads only `maxMipLevel_`, mode and lod go unused. Probably the quad-side `sample` takes the same short cut, but that needs a look. Everything else falls back to the existing `sample`, one quad at a time, using `kBlockQuadLanes` to pick each quad's lanes. I'll form `ddx` from lane 1 minus lane 0 and `ddy` from lane 2 minus lane 0, pass the per-lane bias, and scatter the texels back into the block's channels. This keeps vertex samplers, out-of-range indices and every filter mode correct without new code.

The edge cases are the ones the quad path already covers, so they now live in one place. NaN coordinates become zero. Scaled values are clamped to plus or minus 16777216. Floor only corrects the truncated value for nonzero inputs below 8388608 in magnitude, and larger ones are left as they are. Negative integer positions wrap correctly because the mask works on two's complement, which relies on power-of-two sizes. Presumably that is guaranteed wherever `wrappedBilinear_` is set, but it needs checking. The `x0 + 1` neighbour wraps at the right and bottom edges to column and row zero.

The header needs `pixel_block.h` and the two new declarations. The shader program and output merger gain block-width counterparts alongside this. A test should sample the same eight coordinates through `sampleBlock` and through four-lane `sample` calls on each quad, and require identical bits. That test should run on a wrapped-bilinear texture with negative, NaN, huge and edge-straddling coordinates. It should also run on a non-wrapped sampler with a LOD bias, to pin down the per-quad derivatives in the fallback.